In batch-update mode, after an Edit and Update that stay in the recordset without being sent to the database, a field should still report the database value as its original and underlying value. CancelBatch should then restore it. Today this case has no test and probably misreports the original.

The existing PendingValuesDuringAnEdit test only covers an edit that is cancelled with CancelUpdate. It never covers a batch change that Update keeps locally. In that state GetValue should return the new value ("eins"), while GetOriginalVal and GetUnderlyingValue should both still return "one", because nothing has reached the database yet. I suspect the field code takes the original from the buffer that Update overwrites, or reloads the row after Update. Either way the original would become "eins", so that code needs a look and probably needs to read the original from the provider's original-value property, not from the edit buffer.

The test should pin down three things across every backend. After Update, the current value is the new one and the original and underlying values are unchanged. CancelBatch returns 1. After CancelBatch, both the value and the original value are "one" again.